File > Export picture, Edit > Copy picture and their toolbar buttons are still greyed out, so there is no way to get a picture of a decision tree out of the program for a report or slide. Both should work on the whole tree, not just the visible part, with a margin around it and drawn as for print: no selection, buttons or comment marks. Failures such as an unsupported file extension should appear as ordinary error messages. More generally, no error raised by a menu command, drag-and-drop or window event should escape into the event loop and take the application down.

Today the main form's constructor switches off a list of commands that belong to later parts of the program: export picture, external data, properties, print, copy picture, check updates, options, About, and the export, print and copy toolbar buttons. The picture commands are now ready, and the properties and About dialogs are being wired in a separate `ConnectDialogCommands` that lives with the other dialog code. The constructor calls it right after `ConnectCommands`. So the disabled list shrinks to external data, print, check updates, options and the print button.

For the picture itself I build a `TPictureSource` on demand, when the command fires, not once at startup. The tree changes size all the time. The width and height are the root's laid-out `Bounds` plus `2 * BorderSize`. The resolution is the tree widget's `logicalDpiY()`. The painter is a callback into `tree.PaintTo`, which probably draws the paper look without selected boxes, buttons or comment marks; I should confirm that. Copy goes through `CopyPictureToClipboard` and export through `ExportPictureToFile`, with `this` as parent. I pass export a file-name dialog and the existing `Dialogs.Error`. The file name comes from a new `PictureFileName` member of `TMainFormDialogs`, where an empty result means cancelled. Keeping it in that struct lets tests replace the dialog just as they already do for open and save. The menu item and the toolbar button share one handler for each command.

The second concern is exceptions. Right now the `on` helper connects lambdas straight to `QAction::triggered`. The popup-menu, File-menu, View-menu and F1 shortcut handlers are connected as bare member functions or lambdas. The drag, drop, event-filter, status-tip, show and close overrides call tree code with no protection at all. Anything thrown there, such as the `InvalidOperationException` from selected-node lookups, unwinds through Qt, which is not allowed. Rather than put a try block in each handler, I add a small `Slot` template that wraps a body in the existing `Guarded`. `on` uses it, so every command connected through it is covered, and the few direct `connect` calls use it by hand. That also covers the per-level actions built in `LevelsPopupMenuPopup` and the recent-file entries built in `UpdateRecentFileMenu`.

The overrides need some care. `eventFilter` has to keep returning what `Wheel` returns for wheel events. So I record a `handled` flag inside the guarded body and still fall through to `QMainWindow::eventFilter` when it is false. `dragEnterEvent` keeps its early return inside the lambda. `closeEvent` is the subtle one. If `SavePrompt` throws after the event has been accepted, the window would close and unsaved work would be lost. So I ignore the event first and accept it only at the end of the guarded body, after `FRecentFiles.Save()`. A failure anywhere then leaves the window open.

`GetSelectedNode` also becomes a free function taking a `TDecTree`, with the member kept as a one-line forwarder. That way the dialog commands can find the single selected node without owning a `TNodeCommands`.

Tests should check that all four picture actions are enabled, and drop the old expectation that export starts disabled. After a copy, the clipboard should hold an image the size of the bounds plus 20, which probably means a border of 10, and it should also offer `image/x-emf`. On the export side, a `.png` name should give exactly the error message the exporter produces ("Unknown image file extension: .PNG"). A `.gif` name should write a file of the same size, with no further messages.